The test support code has the same loop three times. It walks the buddy allocators' order bitmaps to list every allocated (region, page index) unit. The page-store checker, the transactional page store, and the database close tests each keep their own copy. One shared helper is wanted, so the logic cannot drift between copies and future tests can reuse it.

Today `allocated_units_of` is declared in the page-store checker's header and defined in its source. `TransactionalPageStore::all_allocated_units` holds the same body, calling `with_allocators` on `mem_`. The close tests keep a third copy named `allocated_units`. Each copy builds a free vector per region by marking every page under a clear bitmap bit at each order. Because marking stops at `buddy.len()`, the last partial block does not spill past the region. Every unmarked page counts as allocated. The copies are the same code, so any fix would have to be made three times.

I want one definition living beside `TransactionalPageStore`, since that is the natural home for allocator inspection, with `all_allocated_units` delegating to it. The checker header will include the transactional page store header instead of declaring the function itself, so its callers still compile. The close tests switch to `test::allocated_units_of`. They also take the shared `take` and `error_text` from `result_support.h` rather than keeping private copies. No behaviour should change. The existing SavedStateMatchesARebuild tests, single-region and many-region, already pin down that loaded and rebuilt allocator states agree.